A request trace can be masked in two ways: from the fields the dispatcher already cut, or by scanning the request text for its '#' separators. Nothing checks that both give the same masked text. If they disagree, the same request can show different masking depending on which path the trace takes, and malformed requests are the most likely to differ. I want a test that holds the two paths equal for every sample request, and also for each sample with one field too many and with one field too few.

`mask_exchange` takes a `RequestRecord`. When `record.fields` is set, it probably masks through the field boundaries the dispatcher found. When it is not set, it probably scans the request for '#' itself. The existing trace tests cover shifted fields and unknown codes, which show only the code. None of them compares the two paths, so they could drift apart unnoticed. The likeliest place for that is a request with a field count that no form fits.

I will not write out an expected masked string for each case. I will compare the two paths on the same input, so every entry in `sample_requests()` is covered without hand-written expectations. For each sample I append "\r" and run `FrameScan::next` to get the `Fields` the dispatcher would see, skipping anything that is not `FrameKind::kRequest`. I point `record.request` at the frame's span and set `record.command` from `command_of_request`. Then I mask one copy with `fields` unset, attach the fields, mask a second copy, and expect the two to be equal. `bytes` and `fields` both live through the loop body, so the view and the pointer stay valid.

For the malformed cases, a sample with at least two '#' characters gets two variants. One inserts an extra '#' right after the code, which adds an empty field. The other drops the text from the first '#' up to the second, which removes the first field after the code. A sample with no second '#' is tested only as it is. The test file needs includes for the frame scanner and the trace-mask headers.